The string array's ability to adopt a block of text owned by someone else, kept alive through a handle and copied out on the first Add, adds complexity that the catalogue loader no longer needs. Every array should simply own its elements as ordinary strings. Reading an element should hand back that stored string directly, and comparisons should work on it without making a copy first. Ordering results must stay exactly as they are. The aim is to make the string array and the loading path simpler and easier to reason about.

Today `Share` works in two ways. If the array is empty and a non-null keeper is given, it drops its own `m_text` and `m_ends`, keeps the keeper, and points `m_sharedText` and `m_sharedEnds` at the caller's block. Otherwise it copies each slice through `Add`. `StopSharing` later copies the shared block into owned storage and releases the keeper. Because the storage may be borrowed, `GetAt` returns a `std::string_view` and throws `std::out_of_range` past the end. `CompareAt` therefore builds a `std::string` from it to get terminated text, and `CompareItems` makes one more copy to pass a `const char*`.

I am removing `Share`, `StopSharing` and this file's `GetAt` entirely. The loader is being rewritten to read line by line without the batch and part machinery, so it probably no longer calls them, though I still need to search for any remaining callers. With owned strings, `GetAt` can return `const std::string&`. `CompareAt` can then bind the element by reference and `CompareItems` can pass `GetAt(index2).c_str()`, which removes both copies. I still need to check that the accessor declared elsewhere keeps rejecting an index past the end.

One edge case matters. The comment says an element holding a NUL byte ends there. Comparing through `c_str()` on the stored string keeps that behaviour, because the collated and plain comparisons see the same terminated text as before. The two sharing tests go away, along with the `<memory>` and `<vector>` includes that only they used. The existing CompareItems tests stay and pin down that ordering is unchanged, including the case-sensitive flag and the overridden comparison.